While a page step waits for a huge cover to be made, the album's picture is plain black and shows nothing about the album. Until the cover arrives, the placeholder should carry the album's names in a strip, so the user can tell what they are looking at.

Today, after a page step, the slot's picture is solid black wherever we sample it until coversMade runs and the real cover replaces it. The existing test in PagesTest only checks a point called inside: black while covers are pending, and something else afterwards. So the waiting state has nothing on it that names the album. I want the placeholder to draw the same kind of names strip along its bottom edge that a finished cover would carry. The black area above the strip should stay as it is, so the existing check on inside still holds.

The test should check one pixel inside the strip while w.coversPending() is true. I'll pick a point near the bottom-right corner, at width minus 5 and height minus 2. That spot is probably clear of the text, so it reads the strip's own fill, which is 60 % grey over black and should come out as QColor(77, 77, 77). An exact colour pins the fill down. The painting code for the placeholder needs the change, probably sharing the strip drawing the cover path already uses. I still need to check that the strip's fill over black really gives that value.